The memory view explains why the computer made each of its moves. In watch mode, though, a learner plays "X" against it, and the learner's moves are never explained. The account should show both sides' moves in the order they were played, with the learner's moves clearly marked. That way an observer can follow the whole game and not just the computer's side of it.

Today accountText walks flow_.moveExplanations(), which holds only the computer's moves. It renders each with engine::explanationText and wraps the lot in kAccount, "Почему компьютер так сыграл:". A learner playing "X" in watch mode has its own explanations, and they never reach the view. I'll have the view take the learner's moves through an optional callback that returns a pointer and may be null, because not every game has a cross learner. The two lists go through a helper that puts them in play order. Each learner line gets a "ученик X, " prefix, and the header becomes a variant naming both sides. Merging in play order is better than printing one list after the other, because the point is to read the game as it went. With no learner, the output should stay exactly as it is now.

The test should put the learner into the watch mode, wait for several games, stop, and refresh. Then it should check the header line and that the lines from line 1 on strictly alternate between learner and computer.